In the rules window, the pay table and the keys table are made of one static control per cell. A screen reader therefore reads them cell by cell: "1 Paar", then "50", then a percentage, with nothing to say which heading each number belongs to. The note that a row was settled last sits only on the hand's cell. Each row should be read as one line that names its values, such as "1 Paar: Gewinn 50, Häufigkeit 48,1234 %" or "key: what". The marked row should still look the same and still say that it was settled last.

Right now the page helper's Table places one STATIC per cell and passes the alignment in as a style. In a numeric table, each cell after the first is SS_RIGHT and is stretched back by the gap so a coloured row looks like one band. Every pay cell's HWND goes into payCells_. MarkSettled sets or clears an accessible description on the hand column's cell and invalidates every pay cell. The window procedure's WM_CTLCOLORSTATIC then finds the cell's index in payCells_, works out its row, and returns a lazily created markBrush_ for the marked row. The problem is the structure itself. A row is not an accessible object at all, only a set of unrelated labels, so there is nowhere to put a sentence that reads the whole row.

The analysis window already solved this with its own Line struct: one owner-drawn static per row whose window text is the spoken sentence, with cells drawn at fixed column widths. That struct is moving into a shared CellLine, with CreateCellLine, SetCellLine and DrawCellLine. I'll build the rules tables on it rather than stack a second accessible layer over the cell statics. One drawing path for both windows keeps the look of a marked row consistent, and the colour code and markBrush_ go away. For the rules tables the shared line needs per-column right alignment and a gap between columns. The analysis window uses an inset instead, so I'll probably have to check that CellLine supports both and that the analysis window's behaviour is unchanged.

Table will take the rows' spoken lines next to the cell texts, plus the vector of lines to append to and a first control id. Line r gets id firstId plus its position in the shared vector, so the keys table's ids follow on from the pay table's under kFirstLineId. The right-alignment mask is numbers for every column except the first, and the widths still share the spare width as before. Place loses its alignment parameter, since only left-aligned text remains. Table returns just the bottom now. The page's right edge becomes x plus the natural width plus the spare.

The sentences come from the text side. RulesText gets payLines, one per category, built as "hand: Win-heading value, Best-play-heading value". KeyRow gets a Line() giving "key: what". The heading row's line is the three column headings joined by commas. payRows_ records how many lines belong to the pay table, heading included. The header's PayCell accessor turns into PayLine(row).

MarkSettled walks rows 1 up to payRows_ minus 1. The heading is never marked, and a category of -1 marks nothing. Only rows whose marked state changes get their description set or cleared and get repainted. WM_DRAWITEM subtracts kFirstLineId from CtlID as size_t, so a stray id below the base wraps around and fails the bounds check rather than indexing out of range. Only the line controls are owner-drawn, and the plain labels carry no id.

A test should check that PayLine(0) is named with the joined headings and that PayLine(c + 1) is named with the category's payLines entry. After MarkSettled(c), only that line should carry the settled description and Marked() should return c. Marking another row moves the description, and marking -1 clears it. The keys' lines should be named key: what.